A staged update is unpacked into a folder inside the update folder, which may sit on another volume than the product. Installing it at exec time can then still mean copying files while the product is stopped, and the staged copies are not known to be on disk. I want the staged tree kept beside the product, in a hidden folder of the install folder with its permissions, and flushed as it is unpacked. The exec run should then only swap files in by renames. Discarding a pending update must still leave no usable tree behind.

Today `StagedUpdate::Folder()` takes no argument and places the tree under the update folder. `UpdateWorker` calls `Stage`, `FindTree` and `Folder` without saying where the product lives. After installing from the staged tree, it calls `DiscardUpdate(StagedUpdate::Folder())`, probably so that the staging folder goes along with the rest of the update folder. `LogStagingFailure` tells apart the case where the staging folder itself could not be cleared by comparing `staged.path` with `Folder()`.

The staging location moves into the install folder, so every entry point needs the install directory. `Stage`, `FindTree` and `Folder` all gain an `installDir` parameter, and each call site in `CheckUpdate` and `ExecUpdate` passes `InstallDir()`. `LogStagingFailure` gains the install directory too, so its comparison matches the path that `Stage` reports when clearing the folder fails. Otherwise that case would drop through to the "as an installation would have logged" path. I keep the marker in the update folder, where `MarkerPath()` puts it. Discarding the pending update then removes the marker, and with it any claim that the tree is usable, even if the tree is left for a moment. For that reason the two post-install discards become plain `DiscardUpdate()` instead of passing the staging folder. I still need to check how `DiscardUpdate` and the start-of-run recovery handle the folder now that it no longer lies under the update folder.

I considered keeping the tree in the update folder and only adding flushing. That does not give same-volume renames, and the rename swap is the whole point of staging.

Edge cases to watch:
- A run that ends between the discard and the removal leaves a markerless folder behind. The next run has to remove that folder at its start.
- A link in place of the staging folder must still fail the staging and be named in the log.
- The hidden name must be one that the product's own folder scan skips.

The journal test should pin down the order of flushes. The staged files are flushed first. Next comes the journal's plan, while `core.dll` still holds the old content. Then come the folders the renames changed, and last the "done" mark. The test should also check that `staged.root` lies under the install folder's staging folder.